When a mnemonic letter triggers a button, such as one starting a new document, the keys typed right after it can land in the wrong field, for example the number field of the browse mode just left. They should go where the command puts the keyboard. Focus should also never end up nowhere in these windows.

Right now `trigger` calls `animateClick()` on the chosen button. That shows the pressed look first and emits the click only after a short delay. Meanwhile the user keeps typing. Those keys are delivered to whatever holds focus before the command runs, which is the old field of the mode being left, not the date of the new document. Calling `click()` instead runs the command synchronously. Any keys typed right after the letter are then processed after focus has moved. I give up the visual press feedback, but the correct destination for typing matters more. The toggle case stays as it is: focus is still set before the click, so the cursor lands on the box or radio button.

Separately, a command can leave no widget focused, so keys vanish. I install a `FocusKeeper` alongside `WindowKeys` and `FieldSelection` in `install()`. Its behaviour still needs writing and probably a look at what it should pick as the fallback widget. A test should press a mnemonic, immediately send keystrokes, and check they arrive in the newly focused field. It should also check that focus is never null afterward.